Grid2 keeps its own copy of the Lots and Profit columns, even though the statistics walk always writes them the same as Grid1's. Grid2 should show Grid1's Lots and Profit for table-backed rows until something writes different text there. Those cells should also report a change when Grid1's cells change.

Today NewGrid2 lists g2::lots, g2::commission, g2::swap and g2::profit as own columns, so each holds a separate copy in own_. The walk writes Lots and Profit identically into both grids, so that copy is duplicated storage and duplicated writes. I'll drop lots and profit from the own list and have Grid2 read them from Grid1. Report::Bind moves out of line so it can bind both grids to full and then set up the borrowing. I prefer this over pointing Grid2's source at the table, because these cells are Grid1's own text, not table text.

Edge cases: a loose row keeps its own copy. Loosen now copies through Cell, so it picks up the borrowed text. Writing back the lender's exact text must not loosen the row. Grid2's Stamp has to follow Grid1 as well. The test should write Grid1 lots and profit and check that Grid2 shows them and its stamp moves. It should then check that a different write to Grid2 stays local and leaves Grid1 as it was.